The RAII wrapper around posix_spawn file actions is copied word for word into at least two process-launching files, the child-output runner and the accessibility probe. Each copy has its own anonymous-namespace class doing init and destroy. I want one shared helper that both spawn sites use, so the next fix or the next caller touches one place, and behaviour stays exactly as it is.

Right now ChildProcessOutput::run builds a local SpawnActions object. Its constructor calls posix_spawn_file_actions_init and its destructor calls posix_spawn_file_actions_destroy. It is non-copyable and hands out the raw pointer through get(). The file then adds opens of /dev/null on fds 0 and 1 and a dup2 of the pipe's write end onto fd 2. AccessibilityProbeProcess::run has an identical class with an identical comment. The whisper kernels have the same kind of duplication with their loadUint16/loadUint32 helpers, and those are being folded into a shared header in the same pass. I'll move the class into core/util, next to UniqueFd, and name it SpawnFileActions so it isn't mistaken for the spawn call itself. Keeping the same get() interface means every call site, including the addopen and adddup2 calls, stays unchanged.

The new header has to pull in <spawn.h> itself, since this file stops including it directly. It should keep copies deleted so destroy runs once. It also probably needs a build entry if the util sources are listed explicitly. The remaining maxKept and drain logic is untouched. The existing tests that cover the captured stderr of a child, and the probe's run, should still pass. A small test can construct and destroy a SpawnFileActions and use it in a real posix_spawn.